The decompressor is about to write its output in 1 MiB spans from a second thread. When a write fails, for example on a full disk, it must still print "block N : Write error" naming the same block as today, and the test should hold it to that.

Today the decompressor decodes each block and fwrites it to the output stream. With /dev/full, nothing fails until the stream's 1 MiB buffer has to go out. For the 1000-block image, 512 blocks of 2048 bytes fill that buffer, so the write of block 512 is the one that reports the error. The 10-block image never fills the buffer, so its error probably surfaces at the final flush and names the last block, block 9. The test only looks for " : Write error\n", so it would accept any block number, or a garbled one.

The span decoder hands a span to the writer thread when the next block starts, and prints a failure only where the buffered write would have failed. That block number is easy to get wrong by one, or to report late because of the thread. So I make the test expect "block 512 : Write error" for the a.cso run and "block 9 : Write error" for the small one. I also keep the exit status of 1 and the check that no "completed" line is printed. The comment should explain where each of the two numbers comes from.